Some functions in this icon-rendering tool, such as the message filter that hides Qt's missing runtime-folder warning, are named in lowerCamelCase. Most of the codebase starts function names with a capital letter. The tool should follow that convention so naming reads the same everywhere.

The renderer installs a file-local message handler, quietMessages, through qInstallMessageHandler before creating QGuiApplication. The handler drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to stderr in Qt's log format. Nothing about that behaviour is wrong. Only its lowerCamelCase name stands out against the capitalised names used elsewhere, such as FontFromLogFont. The same handler also appears in the document-rendering tool, and helpers and accessors in other modules follow the same pattern, so this belongs to a project-wide naming pass.

Here the handler lives in an anonymous namespace, so the rename reaches only its definition and the single qInstallMessageHandler call. Nothing outside the file can refer to it. Functions like fail stay as they are, since this step touches only the handler. There are no edge cases. The filtered prefix and the output format stay the same. No new test is needed; a clean compile with the icon build still running offscreen is enough.